Translated one-off strings like the "Picture not shown" refusal label are written as bare positional lists. Nothing says which string belongs to which language, so a slip in the order gives the wrong language. Each translation should be keyed by its language code. This should make the calls readable and the language-to-text pairing unambiguous.

Right now `refusalText()` hands `getVariableText` six strings in a fixed order: English, Russian, Spanish, German, Simplified Chinese, Portuguese. The old `getVariableText` packed the fields into an array and indexed it with `languageIndex()`, so the meaning of each string rests entirely on its slot. `VariableTexts` is being reworked to hold texts under language codes. `getVariableText` will look one up through `languages().at(languageIndex())`. So I am rewriting this call to pair each string with its code: "en", "ru", "es", "de", "zh_Hans", "pt".

A six-argument constructor that maps onto those codes is being kept, so the positional form might still compile. I prefer the keyed form anyway, because the point is that order no longer carries meaning. The other call sites (launch dialog, versions page, games reload) get the same treatment. A missing language should still produce an empty string through `value_or`. A test should check that each language code returns its own text, and that an absent entry comes back empty.